When a delivery zips the source files of a project, the tree has just been walked and every listed file has been stat'ed for change counting. Only the modification time from that stat is kept, though, so zipping has to ask the file system again for each file's size and permissions. On large trees that doubles the work. The listing should hand back each file's size and mode along with its time, in step with the names, and a link should report its target's. A single file should be checkable the same way, and an empty file must still count as known.

Today ListFiles takes an optional QList<qint64> and fills it with one modification time per listed file, in step with oList. For entries whose d_type is neither DT_DIR nor DT_REG, the walker already calls stat to decide whether they are links to files. For plain files it stats by name in the open folder only when times are wanted. Each of those stats returns the size and st_mode as well, but the walker keeps only st_mtim and discards the rest. The delivery then stats every file a second time to learn what the listing had already read.

The code suggests an easy fix: add a second and third optional pointer for sizes and modes, parallel to pModified. I don't want that. Three lists that must stay in step are three chances to drift, and every caller would have to juggle them. Instead I will make the per-file result a small struct holding the time, the size and the mode, and change the optional argument to a list of those. Internally, Entry keeps one of them in place of its lone time, and FactsOf fills it from a struct stat. A single-file counterpart, FileFacts, sits next to FileModifiedMSecs for the case where only one path is known. kNoFileTime has to be declared before the struct, because the struct uses it as a default.

Deciding what counts as "known" needs care. The default state means "not read, or not a regular file". The size is the natural marker, with -1 for unknown. But an empty file has size 0 and must still be known, so Known() has to test iSize >= 0, not iSize > 0. A link to a file is followed, so it reports its target's size and an S_IFREG mode. A missing path or a directory gives nothing known. The mode is the raw st_mode, file type bits included, so callers can compare against S_IFREG | permissions.

In this test file, every existing use of QList<qint64> times moves to QList<TFileFacts>. The expectations on time lists stay as they are, readable as plain qint64 lists, through a small Times helper that projects out iModified. The test that pre-seeds the output list, so it can check that the list gets cleared, now seeds it with one default facts value instead of 42. The non-UTF-8 test reads facts.first().iModified. The side-by-side walk test still compares times across rounds, which checks that the parallel walk keeps facts in step with names.

The new test should pin down the values themselves: a three-byte file, a 70000-byte file, a link to that file, and an empty one, listed in name order. It checks that sizes line up with the names. It sets mode 0640 on the first file and expects exactly S_IFREG | 0640. It expects the link to show the target's size and a regular-file mode, and the empty file to be Known(). FileFacts gets checked too: the right size for an existing file, and unknown for a missing path and for a directory.

Beyond this file, the archive builder probably has to take these facts along with the names. It must still behave sensibly when a file changes or disappears between the count and the zip. That needs a look where the builder reads the files, since the test there expects a file edited after the count to go in with its current content and size, and a deleted one to be skipped with a log line.